Several test files each carry their own copy of the same `Props` helper that builds video properties with 4 x 2 blocks. The same goes for a do-nothing conversion observer and a cached synthesised video. These copies should live in one shared place so they can't drift apart. The AVI walking helper should sit with the other shared test code.

This AVI header test defines its own `Props(frames, width, height, rate)`. It fills a `VqaProperties` with those numbers and fixed 4 x 2 blocks. Byte for byte, the same function is also pasted into the other AVI test and the output-names/properties-text test. The end-to-end and robustness tests each repeat a no-op `ConversionObserver`, and the robustness test also has a per-shape cache of synthesised videos. I'll collect these into one header of inline helpers in the `rw::test` namespace. It sits next to `avi_walk.h`, which moves from the AVI test folder into the shared support folder.

For this file, I delete the local `Props`, include the support headers, and add `using test::Props;`. Call sites then stay exactly as they are. Because the helper body is unchanged, block width 4, block height 2 and sound rate are set exactly as before. The existing tests should therefore keep passing untouched. What needs pinning down is that the build resolves the new include paths and finds no leftover duplicate `Props` in the other files.